Dutch user-facing messages are hard-coded as string literals all through the code. The shortcut-creation code alone builds three report texts inline: a failed desktop shortcut, a start menu folder not found, and a failed start menu shortcut. The messages should all live in one place. That way wording stays consistent and can be reviewed or translated without hunting through the logic.

CreateShortcuts currently builds its three report messages by hand. Each one concatenates a Dutch phrase with a folder name in square brackets: the desktop failure text, which it builds before checking whether DesktopFolder() returned empty; the "niet gevonden" text when the start menu folder does not exist; and the start menu failure reported when CreateShellLink throws. The upgrade form has the same kind of literals. I'm moving all of them into one shared texts module under klv::util. Plain messages become constants. Messages that take a value become small functions, here DesktopShortcutFailed, StartMenuNotFound and StartMenuShortcutFailed, each taking the folder string. This file then only includes util/texts.h and calls them.

The control flow stays as it is. The desktop message is still built up front and reported only when not onlyReplace. The start menu checks still return early. The functions must keep the exact wording and bracket placement, including when the desktop folder is empty and the brackets come out empty. A test should compare each function's output against the old literal text for an ordinary folder and for an empty one.